When the launcher installs an update and relaunches itself, the relaunch script, and through it the new launcher, inherits the launcher's whole environment. That includes fallback settings the launcher made only for itself at start-up. The relaunched launcher should decide those settings afresh, the way a fresh start would. The player's own environment settings must still be passed on unchanged.

Right now startRelaunchScript spawns the shell with posix_spawn and hands it `environ`, so everything the process has set is passed on. That includes whatever the launcher's start-up fallbacks wrote. runLauncher can learn which settings those are by calling fallbackSettingsLeftToTheLauncher before avoidEngineDmabufRenderer runs. That list has to reach the spawn. I'll carry it as a notPassedOn vector on InstallEnvironment, route it through LauncherApp and UpdateFlow, and give it to startRelaunchScript. SystemUriOpener takes the same list, so a browser it opens is also left alone. I won't unset the variables in the launcher itself, because the launcher still needs them. Instead I copy the environment with g_get_environ, remove each listed name with g_environ_unsetenv, and pass that copy to posix_spawn. A Handle owns the array, and release/reset keeps ownership right as each unset call takes the array and returns the updated one. A name that isn't set is just a no-op.

The test shell should dump `env`. The launcher's own variable has to be absent, and a player-set variable has to come through unchanged.